The status window tour has no test coverage in dark appearance. The test fixture always reports a light desktop, so nobody checks how the first tour page and the sign-in panel look when dark. Screenshot tests should be able to render the tour in dark mode. That way dark-only problems, such as light-palette text fields or wrong outline colours, get caught.

The tour test fixture builds the StatusWindowController with an isDarkAppearance dependency that is a lambda always returning false. That pins every tour screenshot test to the light appearance. A test cannot ask for dark without a separate fixture or a special make() overload. The simplest way that fits how the fixture is already used is a member flag, defaulting to false. The lambda captures `this` and reads the flag, so a test sets the flag before calling make(). Existing tests keep the light behaviour untouched. Because the value is read when the controller asks, it must be set before make().

A dark test should pin these things:
- The tour's own dark background shows around the learn-more button.
- The outline login button shows the dark border colour and a 3.5 stroke.
- The sign-in panel is captured after toggling.

These tests probably need supporting fixes elsewhere. The login fields need dark palettes, and arrows that are hidden without a fade should become invisible.